When Glimt closes and cannot save the colour favourites (for example because a folder sits where colors.dat should go), it closes without saying anything. The user loses the favourites and never learns why. The same happens when the settings file cannot be written after the window has gone, for instance on a full disk. Either failure should bring up a warning that names the file and gives the system's reason. Closing must still go ahead. A failed write must not damage a settings file that was saved earlier.

Today, closing the main window when the favourites cannot be stored still closes the window, which is right. The existing test also expects no dialog at all (BoxCount of 0). So the failure is swallowed. The settings file is written through TfrmMain::WriteSettingsFile. It probably has the same silence on errors, and since it runs after the window is gone, nothing else would tell the user either.

I want both paths to report through the same dialog service the tests intercept. The report should be a single Warning box, worded as "Cannot write file \"<absolute path>\": " followed by the local-8-bit strerror text. For the directory-in-the-way case that is EISDIR. For a write cut short, I expect EFBIG. The close must still complete; I would rather warn than block quitting over a favourites file. The settings write must also not truncate the old file. I probably write to a temporary file and replace the old one only on success, so a failed second write leaves the first intact.

The favourites test must pin that the window becomes invisible, that there is exactly one box, and that it carries the exact text with the absolute path. That means building the path with absoluteFilePath rather than mkpath on a relative name. A new settings test does a clean write first (MainWidth 777, no box). It then does a write under glimt::test::WriteLimit(64), which I still need to check makes writes fail with EFBIG. That write should give one warning containing the path and ending in the EFBIG text. Loading the file back with TOptions should still give MainWidth 777.